When an output file replaces an existing file, the new file should keep the old one's permission bits, so a key build kept private (0600) stays private. Tools should also be able to tell when an output path is the file redirected to standard input. In the simulator, refusing an HTML image that begins with its own length the way a logo does should happen only when asked with -html-not-logo. A genuine HTML page does this once in 65,536.

Here, in the fake platform for in-process runs, platReplaceFile just removes pszTo and renames pszFrom over it. The replacement therefore carries whatever mode it was created with, and a 0600 target loses its privacy. I read the target's permissions first, using the error_code overloads so nothing throws. I apply them to pszFrom only when the target exists and is a regular file, and I do this before the remove, since the status is gone afterwards. A missing target or a folder is left to the existing handling. The POSIX side does the same with chmod.

The new platIsStandardInput needs a definition here. In-process runs have no standard input of their own, so it returns 0; comparing against the test host's stdin would be meaningless. simInitDevice now resets bHtmlNotLogo, so fakeBegin must copy the option into the device, as it does for nAckPage. Tests should check that a 0600 file keeps its permissions after saveOutputFile, and that platIsStandardInput reports false for it.